The benchmark holds every file's "library CPU, by reference / copying" row to the same "< 1" target, while the other targets differ per file. The 640x480 mpeg4 file has no CPU or rate targets at all, yet it is still judged on the ratio, so it can report a failure we never meant to set. Each file should declare its own expectation for this ratio, or none. The 1080p and 2160p files should keep "< 1".

Right now `measure` takes its per-picture CPU target and its decode-only rate target from the file's `Targets` struct. The ratio row, though, passes the literal "< 1" to `bench::row`. So every entry in `main`'s file list is held to that ratio. That includes the 640x480 entry, whose `Targets` is `{"", ""}`. An empty target probably means "report only", as the copying CPU row shows by passing "". So the small file is measured without targets everywhere except on this one line.

The fix that fits the code is a third member, `cpuRatio`, in `Targets`, which `measure` hands to `bench::row` like the other two. I could have special-cased the ratio on the file's label, or on whatever the trailing `true` field in the 480 entry means. But that would hide a policy in `measure`, and the struct already exists to hold these per-file thresholds. Every brace initializer in `main` needs the new third string. The 1080p and 2160p entries get "< 1", so their output stays the same, and the 480 entry gets "". Since `Targets` is an aggregate, an entry that leaves out the third field would quietly get a null pointer rather than "". So I'll write all three fields out, and it's probably worth checking how `bench::row` handles an empty target. To check, run the benchmark: the 480 ratio row should show no target, and the others should still show "< 1".